The connection-control page (two ping hosts with their monitoring switches, the check and retry intervals, and the lost-link SMS) can be queried from the modem, but nothing on it is ever written back. Writing settings to the modem sends no commands for this page, and saving or loading a settings file skips it. The page should round-trip like the other sections. Writing sends the monitoring flags, the hosts, the SMS setting and both intervals. Files store and restore the same values. The host fields must not accept text longer than a modem command allows. The page should also take part in change tracking.

At present the query side of the connection-control page asks for ping_set1, ping_set2, ping_ipp1, ping_ipp2, err_check and err_atp. The write function has only a placeholder comment saying the set commands come with the section's values. There is no applier that turns modem answers or file values into widget state. There is no file-form builder, and the section is not registered with the settings-section registry or the snapshot list. So whatever the user sets here is lost on write and on save. I want to bring this page up to the pattern the server and client sections now follow.

For the two intervals, which are plain spin boxes, I'll use a plain_table and reuse send_plain, plain_records, apply_plain_keys and plain_snapshot_items instead of hand-writing each case. The ping hosts are pairs of a monitoring button and a host edit, so a small struct with its two keys, built per window, keeps the write, form and apply loops symmetric. The hosts don't fit the plain table. The modem wants "host,0" in the set command and answers the same way, while a file should hold the bare host. That makes the write append ",0", the file form write the text alone, and the applier cut at the first comma with before_comma before set_raw_text. Because of that suffix, the host edits need a length limit that leaves room for the key, the "at$=" wrapper and the two extra characters. limit_raw_text takes the suffix for exactly that, alongside guard_raw_text, in a new setup function.

err_sms is a compound "G,I" value. G is 0 when no SMS goes out, otherwise the phone group 1 to 14 (combo index plus one). I is minutes. I'll format it from the checkbox, combo and spin box. I'll parse it by checking for a leading '0', which turns the switch off and takes the interval after position 2. Otherwise the switch goes on, the group before the comma sets the combo index minus one, and the interval comes after the comma. If the comma is missing, the interval comes out empty, and set_spin_value gets settings_values::number of that. up_to_cr strips a trailing carriage return from a modem answer. The group goes through set_list_index, which takes the key, probably so out-of-range groups are logged rather than silently applied.

For the monitoring flags I'll use emit_switch rather than set_switch. set_switch only clicks when the state differs. emit_switch always emits clicked(on) and sets the state, so whatever reacts to the click runs even when the button already matches. On write, the order is both flags, both hosts, err_sms, then err_atp before err_check, which is the reverse of the query order. The file form lists flags, hosts, the interval records and then err_sms.

The section registers under settings_section::connect_control with the form and apply lambdas. The snapshot entries go on the sim_connections_protocols page at slot 3, after the server section's slot 2. The host texts are compared only while their monitoring flag is checked, since an unmonitored host's text shouldn't mark the page as changed. The SMS flag, interval and phone index follow. The snapshot uses its own names for the host texts and the SMS values (ping_ip1, ping_sms_en and so on) rather than modem keys. setup_connect_control_page still has to be called from wherever the other page setups run, and the header needs the new declarations.

Tests should pin down several things. The sent values should be "host,0" for the hosts and "0,N" versus "group,N" for err_sms. The file round trip should keep bare hosts. Applying "host,0" should show only the host. An err_sms answer with a trailing CR or no comma should be handled. The host field's maximum length should be enforced.